A person can click a die, or use the keys that take a die or take back a selection, while a computer player is on turn. That lets them move the computer's dice on the table. During a computer's turn these clicks and keys should do nothing. The computer should set its own dice aside.

Right now every rollDice_ and heldDice_ picture connects its Clicked signal straight to ClearHint and then Picture1_Click. Nothing checks whose turn it is. The TakeBack and TakeDie key commands in TableKeys::Form_KeyUp likewise call TakeBackSelection and TakeDieShowing unconditionally. So a person can hold or release dice for a computer seat. I'll add one shared predicate, APersonPlays, declared next to MainWindow. It returns true only when GameState.CurrentPlayer is a valid seat (IsSeat, from engine/Seat.h) and that seat isn't marked in PlayerIsComputer. Both the click path and the two key paths test it. Using a single function keeps the mouse and keyboard rules from drifting apart. The alternative is to disable the die widgets during a computer turn, but that would also affect how they paint and how they are exposed to accessibility.

Edge cases: when CurrentPlayer is not a seat, for example before a game starts, APersonPlays is false, so dice input is ignored. The click check runs before ClearHint, so any hint stays up when a click is rejected. Leave and Pass keep their current behaviour. A test should show that clicks and keys change nothing on a computer turn and still work on a person's turn.